When a wineserver is running on the prefix, changes made by our registry store get lost: the server keeps its own in-memory registry and writes it back over the hive files. Also, a journal left by a killed program can undo later Wine changes. Both need fixing and documenting.

The header contract today says Wine reads only the hive files, so a prefix is complete for Wine once the last store on it is destroyed or synced. That holds only for a Wine whose server starts afterwards. A live wineserver holds the registry in memory and flushes it over the hive files, so anything we fold in while it runs is overwritten. I plan to route every change through Wine's reg.exe as well whenever a server serves the prefix, before journalling, rather than trying to detect and re-apply after the server's flush. Detection lives in wine_server.h, with the details at ReachWine. The second gap is replay. A stale journal from a killed writer would overwrite a value that Wine has since written into the hive. So value changes should replay only where the value still matches what the writer saw, which needs support in reg_journal.h.

Tests should pin down three things. The first is a change made while a server is up surviving its flush. The second is a stale journal not reverting a newer hive value. The third is a normal replay still applying when the value is unchanged.